Saving a new document, one that must not replace anything, fails outright on systems that lack a rename which refuses to overwrite. That happens on kernels or sandboxes that answer it with "not implemented" or "not permitted" rather than "invalid". Where the code does fall back, it checks for the name and then renames, so a file another program creates in between can be silently replaced. A new file should still be made on such systems and never land over someone else's. A file that has been written completely should also count as written even when its folder cannot be synced afterwards.

Today moveInto tries renameat2 with RENAME_NOREPLACE. It falls back only when errno is EINVAL, so ENOSYS or EPERM from a seccomp filter or an old kernel becomes the failure of the whole write. The fallback itself runs lstat and then a plain rename. That is two steps, and a file made between them gets overwritten, which is the very thing the non-replacing write promises never to do. I am moving this writing code out of QtPlatform into its own AtomicFile unit anyway, so the fix belongs there.

I will treat any of those refusals as "no such rename here". The next step is link(), which fails with EEXIST if the name has appeared, followed by removing the scratch name, so the check and the naming are still one step. Only when links are refused as well, as on file systems without hard links, do I drop to the lstat-then-rename check, which is the best that is left. A failed folder sync after the file is in place should probably not turn a complete write into an error. What writeWholeFile does with a syncFolder error today still needs a look. Every path must still remove the scratch file.

Kernels that refuse these calls are hard to find on demand, so I will add test seams in a small SystemRefusals header. These are hooks for renameat2 and link that return an errno to fake, plus a folderSync errno. The test runs three combinations: ENOSYS with links, EPERM with links, and EINVAL with links refused. Each must first write successfully. Then, with the renameat2 hook creating "Theirs" at the target as a racing program, the write must report "File exists" and leave "Theirs" intact. A write with folderSync set to EIO must still report "written", and the folder must hold exactly four files, the three left by the racing program and Synced.doc, with no scratch file left over.